When a file, sound or screen operation in the monitor fails, the reason printed after the colon is often cut short, so the useful part (usually the path and the system's explanation) goes missing. This affects tape load, audio record and stop, screen save, and failed screen assertions. The audio record failure also prints its reason raw, without the escaping that every other message gets. I want these explanations printed in full and always escaped the same way. A user debugging a script needs the complete reason to see why the monitor refused the operation.

Every handler passes text through `monitor_printable` before appending it to `out`. That covers echoed user input such as `cmd.text` and the `why`/`failure` strings that come back from `take_input`, `sound_record_stop`, `monitor_screen_save` and `monitor_screen_matches`. The helper probably applies a default length cap, which suits echoing a user-typed path but truncates explanations that embed a full path plus an OS message. `run_audio_record` is the odd one out: it appends `why` directly, so control characters from the error text reach the output unescaped.

I don't want to raise or drop the default cap. Echoed `cmd.text` and `path` should stay bounded, and the other callers of `monitor_printable` should keep their behaviour. So I'll let the helper take an explicit maximum length and pass `std::string::npos` only where the text is a diagnostic reason. That makes "no limit" a visible choice at each call site. In `run_audio_record` the same call also fixes the missing escaping. The helper's declaration and definition need that second parameter, defaulting to the current limit so untouched callers compile unchanged. I still need to check that npos is handled as "unbounded" there and doesn't cause an overflow when the limit is added to something.

Edge cases: an empty `why` should still produce the same message shape. A reason holding newlines or non-printable bytes should come out escaped rather than breaking the line. Tests should feed a failure reason longer than the default cap into one of these paths, for example a screen save to an unwritable long path or a screen assertion mismatch, and check that the whole reason appears. They should also check that a control character in an audio record failure is escaped, and that echoed `cmd.text` is still truncated as before.